When an order-match run fails, because the system data file is missing, processing throws, or saving breaks, the result and unmatched-lines workbooks from an earlier run stay in the output folder. They look like this run's output, and someone may act on matches that no longer hold. A run that finds no matches has a similar gap: it tidies the unmatched list but leaves the old result workbook in place. A failed or empty run should leave no earlier results that could pass for its own. Files in the output folder that the tool did not write should never be replaced or deleted. A processing error should be logged as a single line, with the traceback only for someone debugging.

Today `OrderMatch::run` logs the start, checks that the system data file exists and calls `process()`. A Python exception is logged with `exception`, so every user gets the full traceback. Inside `process()` the `write_unmatched` lambda either writes the SYS_ONLY/CUS_ONLY workbook or, when both sides are empty, deletes an existing unmatched file. The result workbook is written on its own through `helperlib::write_formatted_excel`. No failure path cleans anything up. A missing input, an exception or a failed save returns `failure(...)` and leaves whatever an earlier run produced. On the empty-merge path only the unmatched file is handled, so the earlier result workbook probably survives next to a "no matching records" message.

I will split the work. `run()` becomes a thin wrapper around a new `checked_run()` that holds the current body. If the outcome's first element is false, the wrapper removes earlier results using a shared helper from `result_files.hpp`, with the reason "this run failed, and its matches may no longer hold." Putting the cleanup in one place covers every failure return: the missing system file, the caught Python and C++ exceptions, and the save failures inside `process()`. I don't have to add it to each branch. Exceptions that don't match `PyExc_Exception` are still rethrown, so that path skips the cleanup. That seems acceptable, because it is not an ordinary run failure.

Deleting must not touch files the tool does not own. So `checked_run()` first asks `result_files_problem(output_dir)` whether the files it would replace are fine to replace. If not, it fails with that message before doing anything. A member flag, `stale_results_removable_`, is set only after this check passes, and the wrapper removes files only when the flag is set. Without the flag, a run refused because of a foreign file at the result name would then delete that same file during cleanup. Other tools in the project are tightening the same rule, for example refusing an existing output that is not their own marked report. That is probably why the check lives in a shared helper and does not sit inline here.

In `process()` I will stop writing the two workbooks separately. I build `unmatched_sheets` as a dict only when either side has rows, and none otherwise. Both outputs then go to `replace_result_files(output_dir, result_sheets_or_none, unmatched_sheets)`. On the empty-merge path the result is none, so the helper probably drops an old result workbook instead of leaving it. The folder has to exist before writing, and `get_output_file_path` creates it as a side effect, so I call it once up front. The "Unmatched lines saved" log moves into a small lambda that runs only after a successful write and only when there were unmatched lines. A save failure on either path returns a failure, which then goes through the cleanup in `run()`.

For the exception log I will use `frame::debug_requested()`. With debug requested, the current `exception` call with `exc_info` stays. Without it, one `error` line carries the message. The returned failure text does not change. I also need the new includes, the private `checked_run` declaration and the flag in the header, and `result_files.hpp` itself.

Tests should pin down several cases. A run with a missing system data file over an output folder that holds both earlier workbooks must leave neither behind. A run whose output folder holds a foreign file at the result name must fail with the problem message and leave that file unchanged. An empty-match run must not leave an old result workbook, and it should write or remove the unmatched file depending on the data. A successful run must write both workbooks. An exception during processing must log a single line unless debug is requested.